On Windows, when a USB serial adapter is unplugged and a different adapter later appears under the same COM name, re-opening the port silently opens the stranger. If the original adapter returns under another COM number, it is not followed. I want a re-open to stick to the adapter that was first opened: follow it to its new name, and refuse a different adapter under the old name as missing, saying which adapter is there. Separately, the opener must be able to tell whether a port is available without keeping it open.

Today Win32PortOpener only maps COMn to \\.\COMn, or to a command-line override, and opens whatever answers. It keeps no memory of which adapter it opened, so after a replug any device under that name is accepted. The POSIX opener already remembers adapter identities, and the Windows side should behave the same way. I plan to keep a map from port to the device instance id taken from PortInstanceIds after each successful open. Before a re-open, FollowAdapter looks that id up among the present ports. If it sits under another COM number, I remap the port through overrides_. If a different id holds our name, I refuse with OpenRefusal::Missing and the text "another adapter on COMn: ...", plus the list of ports that exist. If nothing holds the name, I let the open report the error itself. An empty id, meaning none was known, skips the check.

Available also has to be implemented. A port the system does not list counts as unavailable. For a listed port, only an exclusive open can prove it is free. That open is briefly visible to the driver, which raises DTR and RTS, but it only happens on a port no one holds. Tests should pin down three things: following an adapter to a new COM number, refusing a foreign adapter without opening it, and that an unknown or empty identity changes nothing.